Destroying an AsynTask while its Looper thread is still running is not safe today. The thread can go on calling into the freed task. Destruction should stop a running loop without further callbacks and wait until every Looper thread has let go of the task. Destroying a task from inside its own callbacks must still work.

Right now ~AsynTask only posts kClearIdleMessage and a quit closure to the running Looper, then forgets it. The Looper thread keeps running dispatch through a handler that captures `this`. It may be in the middle of a message, or still draining its queue, after the task's memory is gone. Looper::run finishes by deleting itself, but nothing outside that thread can tell when it has stopped touching the task. I want Looper to report its own end. I'll add an exit callback that run() invokes on the Looper thread after the loop ends, right before `delete this`. I'll also add a thread_local current-Looper pointer so code can ask whether it is running on a given Looper.

AsynTask records each started Looper in a list guarded by its own mutex. It removes an entry and notifies under that lock, because the task may be freed the moment the waiter wakes. The destructor reuses releaseLooper(false) and then waits for the list to empty, except when Looper::current() is one of the task's own Loopers, since waiting there would deadlock. cancel() also needs to call onStop without holding looperLock_. Tests should cover three cases: destroying mid-step from another thread, destroying from inside onStop or step, and making sure no callbacks follow destruction.